When a backup run cannot save the settings file because another program holds it locked, the run log only says "Yorudex.INI に書き込めません" and then "異常終了しました". It gives no reason. The line should carry the system's reason for the failure after a colon, so a user reading the unattended log can tell a lock from a permission or disk problem.

Right now the run's failure line for an unwritable settings file is just the path plus "に書き込めません". The other failure lines follow it in order: "異常終了しました" and then the END stamp. The settings window's save error and the startup "は開けません" message are gaining the same ": reason" suffix. This test has to expect the run log in the same form, or it will drift from the shared wording. I'll build the expected reason with win::ErrorReason from win/fault_line.h rather than hard-coding a Japanese system message. That keeps the test independent of the OS language and of the exact FormatMessage text.

The test holds the file open with a share mode of 0. A save through CreateFile should then fail with ERROR_SHARING_VIOLATION, not ERROR_ACCESS_DENIED, so that is the code to pin. The rest of the expected log, including the tab prefix and CRLFs, stays exactly as before. No dialog is shown and the INI is unchanged.